The bar chart's value-axis labels are each formatted separately to fit a length limit. One axis can therefore show some ticks plainly and others in exponent form, which is inconsistent and hard to read. All labels on one axis should share a single form, chosen for the whole axis.

Today `rebuild()` gets a `ValueScale` from `valueScale(values_)`. It then appends each double tick with `numbers::shownWithin(tick, separator, TickLabelLength)`, which falls back to exponent form for a tick whose shown text is too long. So the form is decided per tick, and ticks on the same axis can differ. The labels are also rebuilt from doubles by digit extraction, where the scale really knows each tick as an integer multiple of a power of ten. I want the scale to build its labels itself. I will pass the decimal separator and `TickLabelLength` into `valueScale`, and it will format the ticks together through a new numbers helper. That helper works from whole multiples and a power, so the digits are exact. It uses plain form only when every label fits, and otherwise exponent form for all of them, with zero staying "0".

The axis loop then pairs `scale.labels[i]` with `scale.ticks[i]`, so both lists must have the same length. The bars now take `scale.charted(value)` in place of the inline `std::clamp`, which keeps the value mapping inside the scale. I need to confirm that it still clamps to `lower` and `upper`. The old per-value formatter goes away, so I need to check for its other callers. Tests should pin down these cases: a range that forces exponent form on every label, zero staying "0", the separator being used, and label and tick counts matching.